A separated-page HTML export does not behave as one file set. When a later page cannot be put in place, the pages already replaced stay new while the rest stay old, so readers get a mix of two exports. Each export should replace its whole set of pages or leave the old set untouched, including when one old page cannot be replaced, for example because another user owns it in a shared folder. Every markup format should also write through one path, and the tests should still prove that each file holds the right rows.

Today the markup stream test builds its reference output with the per-format writers that take a whole table: `XmlExport::document` saved through `ReportExport::saveFile`, `HtmlExport::write` for HTML and DHTML, and `RtfExport::write` for Rich Text and Word. It then checks that the streamed writer, fed rows in shares, produces the same bytes and the same files. That comparison only means something while there are two independent writers. I want a single writing path, so that the page-set handling in HTML (now built on a file-set helper rather than `SaveFile`) lives in one place. The other tests that call `RtfExport::write` directly also need to move to a common export helper.

Once the whole-table writer is gone, `writeWhole` becomes the stream writer given all the rows in one share. I use `std::max<qsizetype>(1, ...)` as the share size so that a table with no rows still gets a share of one. The report file format is not a markup stream, so it stays on `ReportFile::write` with `definitionOf`. Comparing streamed output against this reference is now partly circular: it still shows that splitting into shares changes nothing, but it no longer shows the output is right.

So the whole files need a check of their own. I count rows by their markup: `<Row>` and `<Row/>` for XML, the `\row` line end for RTF, and `<tr>` for HTML. I compare each count with what the page model says each file should hold. For RTF that is the table's rows plus a heading row when there are columns, and no subreports. XML has one file with the table's rows and every subreport's rows, without heading rows. Unseparated HTML is one file with a heading row and every subreport plus its own heading. For separated pages I take `drawnPages`, drop the pages that belong to subreports, and give each remaining page its row count plus a heading row, with the subreports added to the last page. File names follow `out.file` first and then `out-N.file`.

A count alone does not show that a row landed on the right page, so for HTML I also rebuild the expected row markup independently. I apply the same escaping rule: `toHtmlEscaped`, a CR as `&#13;`, and control characters shown through `ReportValue::shownText`. I then check that page n contains the rows from index (n−1) × `rowsPerPage`, taking at least one row per page. This also keeps the new fast path in `appendCellHtml`, which skips escaping when nothing needs it, honest against a plain reference.

The new failure case is a page that cannot be renamed into place. In a sticky directory (mode 01777) only a file's owner can replace it, and root can replace anything, so the export has to run in a child process as an unprivileged user. That is probably what `runInChild` from `Unprivileged.h` provides, with the `QX_SHARED_PAGES` environment variable telling the child where to write. I write three pages, chown the first two to `nobody` so they belong to the child, and leave the third with the test's own user. The child writes a newer 120-row table in shares of 7 and must get a `ReportError`. The parent then checks that every old file is byte for byte as it was, which means the first two pages, already moved into place, have been put back.

The full-disk test in the other suite covers the space side of the same promise. This test covers ownership, where the failure comes at rename time rather than while writing, and I think that is the path most likely to leave a half-replaced set.